After a new or opened project, the document asks the main window to show the section view using its own copy of that command's number, while the view menu defines the same number separately. The two can drift apart silently. One shared definition is wanted.

Today `OnNewDocument` and `OnOpenDocument` both post `ID_VIEW_SECTION_COMMAND` (24832) to the main window, then send `kHintProjectLoaded`. The view-selection menu header defines `ID_VIEW_SECTION` as 24832 on its own. They match only because both were typed the same. If either changes, opening a project would post a command that the main window no longer maps to the section plan.

I could have the document include the menu header. That would make the document layer depend on the app and framework menu code. Instead, I keep the single constant under the name `ID_VIEW_SECTION` in the document command ids, next to the other document commands. The menu header includes that header and drops its own copy. `ID_VIEW_PLAN_FIRST` stays 24833, one past it, so the level commands keep their numbers.

I still need to check every other use of the old name and update it. A test should show that a new or opened document posts the same id the menu uses for the section plan.